A library material whose file names the sotoodeh mobility model cannot carry its own Sotoodeh numbers. The reader accepts only five Caughey-Thomas numbers per carrier, so III-V compounds such as InP, InAs, GaP and AlAs cannot give their own row of Sotoodeh, Khalid and Rezazadeh's table. The file should accept the paper's six numbers per carrier when the model is sotoodeh, and five otherwise, and the error should name the expected form. Numbers that would give a negative or infinite mobility should be refused when the file is read, as typed numbers already are.

Right now the material reader takes whatever it finds under "electrons" and "holes" and passes it to Numbers, which always wants five numbers and fails with a message about MUMAX, MUMIN, NREF, ALPHA, GAMMA. A Sotoodeh row has six: MuMax, MuMin, NRef, Lambda, Theta1, Theta2. Theta2 scales NRef with temperature. If the row were squeezed into five Caughey-Thomas numbers, NRef would stay at its 300 K value, and away from 300 K the mobility would come out wrong.

The mobility name is already parsed into Out.Mobility by the time transport is read, so I can have Numbers take a flag for whether it is "sotoodeh" and expect six numbers or five. I'd rather pass that flag than let the reader infer the form from how long the array is. A model named in the file should decide what the file has to give, so a five-number row under sotoodeh gets a clear error naming the six it needs. The Fail message changes to match.

I also want range checks at read time. Every number must be finite, MUMAX must be positive, and MUMIN must be from 0 up to MUMAX. NREF and the fourth number must be positive; that fourth number is the doping exponent in both forms (Alpha or Lambda). Theta1, Theta2 and Gamma stay unchecked beyond being finite, since GaP holes have Theta2 of 0. Indexing numbers[0..3] is only reached after the count check, and I'm assuming Fail throws rather than returns, which I should confirm, since otherwise a short array would be indexed past its end.

Elsewhere, the Material struct's comment has to describe both forms. TransportSetup has to build SotoodehParameters from six numbers when the model is Sotoodeh, and keep the Caughey-Thomas path for five. A test should check each compound against the paper's formula over several temperatures and densities, including 200 K, where a fixed NREF would show. It should also check that the pure-material mobility at 300 K equals MUMAX.